Today the dialogs, file picker, error form and clipboard are linked directly against GTK 3. A machine without libgtk-3 therefore cannot start the program at all, even when it never shows a dialog or runs with no display. The host should start anyway. Where GTK is missing, the dialogs and clipboard should answer the way they already do without a display: text goes to the sink, the default replies apply, and the clipboard fails. The reason should be printed to stderr once. Tests also need a way to make GTK look absent so they can check this behaviour.

Right now Ready() runs gtk_disable_setlocale, gdk_set_allowed_backends("x11") and gtk_init_check the first time it is called from the Untried state. It marks the state Ready or Unavailable, and every caller already falls back to the headless path when the state is Unavailable. That fallback is what I want. The problem is that every GTK, GDK and GLib call in the file is a link-time symbol, so the loader needs libgtk-3 before main ever runs. I'll open the library on demand through library::Open and bind each function with HOST_LIBRARY_BIND. The http code is getting the same treatment for libcurl. I don't want to rewrite every call site, so each function's name inside the anonymous namespace will be a pointer of type decltype(&::name). The headers still supply the types and macros, and the existing code keeps compiling unchanged. The list of names goes into an X-macro header so that declaring and binding stay in step. It must cover every symbol the file uses, including the type getters and check functions that the cast macros expand to, such as gtk_widget_get_type and g_type_check_instance_cast. I need to grep carefully for anything I miss. The build will probably also have to stop linking GTK, and the build files still need checking for that.

The load goes at the top of the Untried branch in Ready(). On failure I print "dialogs: GTK 3 cannot be loaded:" with the error to stderr and set the state to Unavailable. After that, later calls return early, so the message appears only once per attempt. For tests I'm adding Dialog_UseToolkitLibrary(soname). It sets the file name and resets an Unavailable state back to Untried so the next dialog tries again. Once GTK is Ready it cannot be unloaded, so the setter only has an effect before GTK has started, and the header comment will say so.

The test has to run before any other test has started GTK. It points the setter at a missing soname with headless mode off, then checks three things: a MessageBox with a pushed "no" reply returns No, Clipboard_SetText fails, and ErrorForm returns 0. It also checks that the sink received both lines, that no window was shown, and that the stderr message appears exactly once. Finally it restores the real soname.